In the services settings, pressing Add on a discovered project rebuilds the list, and the keyboard focus does not stay where the user was working. Keyboard and screen-reader users should land on the next project still to add. If there is none, they should land on an earlier one, and failing that on the new service's row.

Right now `addDiscoveredProject` appends the service built by `ServiceTemplates::fromProject` and saves. The rebuild that follows then tries to refocus the control that had focus, which is the project's Add button. Once the project is added that button probably goes away, so focus is lost. The list frame can now take an ordered list of candidate names for the next rebuild, and it focuses the first one that is still visible. Profiles and stream rules already use it for Save and Cancel.

I build the service first so that its id is known. Then I walk `m_discovered` once. Paths after this project go into a "next" list in order. Paths before it are prepended to an "earlier" list, so the nearest comes first. The candidates are next, then earlier, then `service-edit-<id>`. The added project's own Add button is skipped. Projects that are already added probably show no button, and the visibility check passes over them anyway. I register the candidates before appending, so they are in place before the rebuild runs. A test should add a middle project and check that focus lands on the following Add button. It should also add the last remaining project and check that focus lands on the new service's edit row.